The search dialog ("Buscar...") keeps its place in the calendar on a record cursor that the rest of the program shares. When the day editor or the alarm reads a day or a month between two searches, "Siguiente" can go on from wherever that read left the cursor instead of from the last day found. Only the user opening a day should move where the search stands; reads by other parts must not. Store errors during a search should be reported the same way as elsewhere. The tests should check this behaviour without reaching into the dialog's widgets or the database directly.

Today the search test fixture creates a database in a temporary directory, opens a CalendarStore on it and inserts rows with raw SQL through dbCalendar. It hands the whole store to frmBuscar. To read where the search stands, it looks at store->rsCalendar: the fecha of the current row, or bof/eof. The dialog's controls (SSOptionAtras, txtBuscar, cmdComenzar and the others) and its state (TextoBuscado, Posicion) are public members that the tests touch directly. The "seek=N" step calls rsCalendar.seek, standing in for another window looking up a day.

The fault is that the position is shared. rsCalendar is one cursor for everyone, so any code that reads through it moves the search's place as a side effect. Opening a day should move the search. That is the behaviour the "seek" rows pin down: the next Siguiente continues from the opened day, or from the day after or before it when that day has no row. A plain read by the day editor or the alarm has no business doing that.

My plan is to give the search a place of its own in the store, the store's searchPoint(), and to give frmBuscar that point and a StoreGuard rather than the whole store. Other readers go through days(), which has find and between, and so cannot disturb the point. I could keep exposing rsCalendar and only forbid other code from touching it. But then the tests would still be tied to the shared cursor, and nothing would stop the next reader from moving it. The controls become private and are reached by object name through a child<> helper. TextoBuscado and Posicion become accessors. upperCase moves to NoteMatch, since matching belongs with the point rather than the form. The fixture builds its days through TestStore and TestDayRow: kNull becomes a null QVariant for nota, and kNoRow days are skipped.

The awkward part is currentDay. The point does not tell its date directly, only through a search. So I step Backwards and then Forwards with a NoteMatch that matches anything, and read the date of the second result. That lands back on the day the point stood on as long as it stood on a noted day, which holds after a search leaves it there. It returns -1 when the point is atStart or atEnd, and also when the forward step finds nothing. The point moves during the call but ends where it began. The empty table has to report atStart and atEnd together, and notFound checks atStart for a backwards search and atEnd for a forwards one.

The same move to TestStore, StoreGuard and named controls has to happen in the other fixtures that depend on the old store. The selection dialog now takes the point and the guard, and the notes panel takes the store and the guard. The month view and day editor take days() and the point, wired as the main window wires them. The alarm watcher takes days(). A Controls header probably has to provide the child lookup.

The tests should pin down three things. First, two new step rows, one per direction: a day read and a month read between two steps, after which Siguiente continues from the last day found (4 then 3 backwards, 0 then 1 forwards), proving that reads do not move the point. Second, the existing seek rows keep their results with "seek" now meaning placeAt. Third, a StoreGuard handler collects failures, and steps asserts at the end that none were reported.